The container lock source does not match the project's formatter output. It has empty brace initializers written without inner spacing and a stray extra blank line before the namespace closes. A format check or a reformat would keep flagging it. It should be brought in line so later changes carry only real edits.

Now, `take` and `drop` both declare their two `struct stat` buffers, `held` and `named`, with `{}`. There is also a doubled blank line after `stampOf` before the closing `tillwise::store` namespace brace. The formatter's style probably wants a space inside empty braced initializers, so it writes them as `{ }`, and it collapses consecutive blank lines. The companion edits elsewhere show the same kind of rewrapping of long expressions. That makes this most likely a formatting sweep across several files, and this file simply takes its share.

I run the formatter and keep its output rather than spacing the lines by hand. That way the result is stable on the next run. It changes nothing in behaviour: `{ }` and `{}` both value-initialise the stat structs to zero, and the inode and device comparison stays as it is. No test needs to change for this file. The one thing to confirm is that the formatter then reports nothing left to fix here, and that the existing lock tests still build and pass.